In the function that narrows candidate pieces for a move, the step that applies the 右 and 左 modifiers is hard to read. It loops over pairs of a modifier flag and a sign, and it repeats the same product of x, ahead and sign three times. It needs to say plainly what it keeps, and it should not need `<utility>` just for `std::pair`. Behaviour must not change.

Today `narrowed` first drops candidates by the direction modifiers. It then loops over `{std::pair{Right, 1}, std::pair{Left, -1}}`. For each modifier present it computes the maximum of `c.x * ahead * sign` and erases every candidate that falls short of that maximum. The logic is right, but the structured-binding pairs are the only reason `<utility>` is included. The product appears three times, and nothing states the intent. I will loop over the signs 1 and -1 alone and pick the flag with `sign > 0 ? Right : Left`. The product goes into a small `rightness` lambda, and a comment says 右 keeps the rightmost candidates and 左 the leftmost.

The ordering stays Right then Left. So does the early `continue` when the candidate list is empty, which keeps `candidates.front()` safe. Ties still keep every candidate at the best value, and `<utility>` can then be dropped. The fuzzers that read records into PanelGame are being tidied at the same time. A test should confirm that 右 and 左 resolve the same candidates for both sides, since `ahead` flips the direction.